Each Davidson step reads the search space too many times before it expands. The residuals are formed in one sweep over V and HV, their norms in another, the preconditioner in a third, and the orthonormalisation then reads V and HV again to get the projections and the new rows of the projected matrix. For large problems this is memory-bound. The steps before expansion should read the long vectors once and still produce the same corrections, norms and projections. The results must not depend on the thread count, and the behaviour of convergence and of the guard should stay as it is now.

At present `residuals_and_corrections` takes b vectors from the pool and calls `kernels::combine` with `residual_rows` over `residual_terms(space)`, which is every HV_i and V_i. It then calls `norm(R[p])` once per pair, which means another read of each residual. For the pairs that are not settled it runs `precondition` in place. After that, the expansion projects those corrections on V with a separate block inner product and forms H·t. Only the later update reads HV again to get the new rows of G. The space is the bulk of the traffic, so streaming it once for the combination and then once for each derived quantity wastes bandwidth.

My plan is to do all of it in one pass: residual, ρ², preconditioned t, and C = Vᴴ·t and E = HVᴴ·t, taken while the runs of V and HV are still in cache. `residual_pass` returns ρ² and C, E in double with entry [i·b + p]. It writes t_p in place of r_p. `precondition` keeps its contract, and I move its element rule into `preconditioned` so that the pass and the standalone loop use the same arithmetic. The alternative the code suggests, fusing only the norm into `combine`, would still leave the projection sweep in place. The projections are where the extra read of HV can be saved, because E gives the new rows of G directly, as long as the orthonormalisation carries E alongside T.

`Corrections` then gains a `Projections` member. After the settle test I keep only the columns of the pairs I keep, repacking C and E from stride b to stride kept.size(), and I mark them tracked. ρ_p comes from sqrt of max(rho2, 0), which guards against a tiny negative from rounding. The settle rule `!(rho > bound)` is unchanged, so a NaN ρ still counts as settled, exactly as before. Settled pairs return to the pool as before.

There is one edge case. When the wanted pairs have converged but the guard has not, `answer_reached` calls `guard_exhausted`, which changes t_k (corrections.t[0]) in place. The C and E taken in the pass are then stale, so I clear `corrections.projections` before that call and let the expansion take them again. The expansion must also drop tracking when G's row count differs from the space size, because E − G·C needs every row. If b is zero the pass returns empty sums and nothing is kept.

`expand` has to take the whole `Corrections` and G, and `orthonormalise_against` needs to accept the known projections. In `finish` and `restart`, `kernels::combine` becomes `kernels::block_combine<false, Real>`. This probably keeps the same summation order as the pass, so that the final residuals match those the step judged. Whether `block_combine` really forms terms in the same order as `combine` still needs a check.

Tests should pin down a few things. The pass's t, ρ², C and E should match the old sequence (combine, norm, precondition, inner products) to rounding. The results should be bitwise identical across thread counts, since the pieces are summed in piece order. The repacked C and E columns should line up with the kept t after some pairs settle. The guard-exhausted path must not use stale projections. Eigenvalues and iteration counts on existing Davidson problems should be unchanged within tolerance.